In the Template menu, Save, Save As and Show Private Template are present but do nothing when chosen. Users need to save the card's design as a template file, without the person's own text. Save should reuse the last template file chosen. Show Private Template should open the account's private template on the service's web site.

The menu table builds every row from a target, a string number and an optional MenuCommands member. Today templateSave, templateSaveAs and showPrivate carry nullptr, so they appear in the menu but have no action. Open and the three Deploy sizes already point at members, so the fix is to give these three rows members in the same way. I will not wire them through a panel row, because Save and Save As are plain actions with a dialog, and Show Private only opens a page. SaveTemplate and SaveTemplateAs pass on to the document commands. ShowPrivateTemplate opens the server root with a templateinfo query for the session's normalised name.

Behind the rows, the document needs a current template file that is separate from the card's own file. Saving a template must not clear the card's modified flag or change its current file. Save asks for a file, as Save As does, when there is no current template file or when that file has been deleted. Tests should check the dialog's filter and initial folder. They should check that the person's text is left out of the written template file. They should also check that a cancelled dialog writes nothing and that a write that fails is reported.